The launcher cannot tell how much room is left on the disk where the game is installed. When an update fills the disk, the failure looks like any other write error. We want the launcher to find out, before it downloads, how many bytes the user may still write on that disk, even when the install directory does not exist yet. We also want it to recognize "disk or quota full" failures on both Windows and POSIX, so users get a clear out-of-space message and not a vague error.

The files layer already wraps platform work such as open_append, set_executable, rename and the durability helpers, with one body for Windows and one for POSIX behind a shared header. It has nothing for free space. The apply step wants to compare the bytes its planned downloads still need against what the disk offers, and to turn a mid-write failure into a specific out-of-space error. So I need two cross-platform primitives here. The first is free_space(p). The second is is_no_space(ec), which reads an error_code.

For free space I ask the disk itself: statvfs on POSIX (f_bavail times f_frsize, retried on EINTR) and GetDiskFreeSpaceExW on Windows. I read the bytes available to the caller, not the raw total, so quotas and reserved blocks count. I keep the per-OS part as detail::free_space_of for a path that exists. The shared free_space walks up to the nearest existing ancestor, because a fresh install directory is not made yet. When the system cannot answer, the result is nullopt rather than zero.

For full-disk codes, POSIX accepts ENOSPC and EDQUOT in the generic or system category. Windows accepts ENOSPC in the generic category, plus ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL in the system category. Other categories never match. The test should pin down that free space of a temp dir is positive, and that a path three levels below it that does not exist yet gets a figure within a small margin of the temp dir's figure (other programs write meanwhile). It should also check that EACCES, EIO and ERROR_ACCESS_DENIED are not read as a full disk.